Every place that counts log lines or commits per client takes the client's address as a plain string. Nothing guarantees that two of these places spell the same peer the same way, whether by port, IPv6 brackets or some other form. The same browser can then be counted under different keys in different places. The scheduler should count a committing browser under the same single peer identity that the rest of the server uses.

Today the Scheduler takes `address` as a std::string in getSchedule and commitSchedule. It also stores a string in each Written record, so that committerOf can later say which browser's commit produced the file content. reloadSchedule passes that optional string to logger_->ClientInfoGui, and getSchedule passes the address to ClientDebug. If whoever calls the scheduler builds that string differently from the way the webserver, the preview code or CommitRate build theirs, the same peer ends up counted twice. A shared key type is becoming the one identity: Request gains `peer`, made when the connection is accepted, and CommitRate, PreviewRequests, the preview Manager and OBSClient are moving to it. The scheduler should take that key rather than normalise strings itself, because a second normaliser would just be a new way to diverge.

So getSchedule, commitSchedule, committerOf and Written::address all take the key type, and the header includes its header. The .cpp signatures follow, and the optional in reloadSchedule becomes an optional of the key. I still need to check that the logger's Client* calls accept the key, since they are passed `{address}` and `{*committer}`. I also need to check that the request handlers pass the event's peer key instead of a string. A default-constructed Written needs the key to be default-constructible. A test should pin down that a commit followed by a reload attributes the reload's log line to the same key that the committing connection carries, and that content written some other way yields no committer.